The main window currently owns every piece of the open setup as separate members: the module image, the MIDI session, the test-note and note players, the last played notes, the file name shown in the caption, and the changed flag that drives the recovery file. File opening, saving, layout and export code reach into all of these directly, and the caption and changed state are kept in step by hand at each call site. The open setup should live in one object the window holds, so its state stays consistent and can be exercised without the window.

Right now the file-handling code in the main form talks to the setup through several members. OpenFile reads into *Image_, sends through Session_->Transmitter, and after loading it juggles SetCaption, ClearDataChanged and MarkChanged by hand. In the Ga3 case with ModifiedCleared it even calls SetCaption(FileName_) just to put the same name back after clearing the flag. SaveLayout and LoadLayout copy LastNotes_, the choosers and the save and export paths pass *Image_, and the custom-file dialogs stop TestNote_ first. The header already shows the shape I want: Image(), TestNote(), NotePlayer() and CurrentPort()/CurrentPart() all forward to Doc_, and Create builds the image, then hands it to a document along with the clock, the timers and the recovery path.

The root problem is that "which file is this and is it changed" is split between the form's caption and a flag, with recovery hanging off MarkChanged/ClearDataChanged. Every caller has to remember both halves. If the document owns the file name and the changed state, the caption and the recovery file can follow from that one state. The window would then only have to relay the document's updates, probably via ConnectDocument, rather than each branch of OpenFile setting the caption itself. That is why I switch SetCaption(x) to Doc_->SetFileName(...) and drop the Ga3 re-caption entirely; the name simply stays as it was.

I considered keeping Image_ and Session_ as members and only adding accessors that forward to them. That would leave recovery, undo and the changed flag on the form, and tests would still need a window to drive file state. Moving ownership is the cleaner cut, and it lets the header drop its includes of undo_history, note_player, recovery_file and test_note.

In this file the work is mostly mechanical: *Image_ and Image_-> become Doc_->Image(), Session_-> becomes Doc_->Session(), TestNote_-> becomes Doc_->TestNote(), and LastNotes_ becomes Doc_->LastNotes(). LastNotes() has to return a reference, because LoadLayout assigns into it and the song import resets it in place. The order inside OpenFile has to stay the same. For Ga4, the name is set before changed is cleared. For a dialog-opened non-Ga4 file, the name is cleared and the setup marked changed. A partial or failed load is marked changed. The early whole-file path after New(false) clears changed on the document too.

There are a few edge cases. The file name now crosses from QString to std::string via toStdString, which is UTF-8, so Japanese paths must round-trip back into the caption and the recovery record unchanged. An empty std::string replaces the null QString as "no file", and the next Save must still ask for a name. CurrentPort and CurrentPart already guard against a null Doc_, so chooser code that runs only after Create is fine. The destructor also clears the input wake through Doc_ if it exists. I still need to check that any remaining uses of FileName_ elsewhere now read the document's name.

Tests should pin down the state after each OpenFile branch. Opening a Ga4 file with a current file should leave the name set and the setup unchanged. A dialog-opened non-Ga4 file should leave no name and the setup changed. A Ga3 with ModifiedCleared should come out unchanged with its name kept. A part or map loaded on top should come out changed. A layout's notes should survive a save and load through the document, and clearing changed should remove the pending recovery file.